Loading lighting markers runs both the cue-list and the time-code regex searches against every track name, even though most names cannot contain one of those tokens. On large marker files this is wasted work. Markers should parse faster while producing exactly the same cue lists and time-code offsets as today.

Right now markerFromFields calls firstCapture with cueListPattern and then with timeCodePattern on every fields.trackName. Each regex call builds a matcher over the text, and the regex layer is gaining a per-search work budget, which adds a little setup to every search. With two searches per marker across a whole file, most of that work only confirms that nothing matches. I want a cheap test that rules out a match before the regex runs. The cue-list token always contains a '/', and the time code always contains a ':'. If the name lacks the separator, that token cannot match, so a plain find for the character is enough to skip the search.

This only holds if each pattern really requires its literal separator. I need to check cueListPattern and timeCodePattern before relying on it, and I'll note the assumption in a comment beside the guards. When a guard skips the search, the field keeps its default. timeCodeSeconds(...).value_or(0) still runs on that default, so the seconds value should come out the same as before. Tests should show that names without the separator still leave cueList and timeCodeOffset unset, and that names containing the tokens parse exactly as they did.